When the control link to the KX-M9 drops while a capture's answer is still pending, the operator is not told that the picture may already be on the unit. At most the shoot time-out message appears, and a reconnect may hide it. The time-out also leaves no entry in the warnings log. A lost link during a shot should get its own operator message saying the image may be on the unit. That message, or the time-out message, should stay visible after reconnecting until the next shot. The time-out should be logged as a warning that says whether a late answer will still be saved. Other parts of the application should be able to tell when a capture's answer may still arrive.

Today OnShooting releases the earlier capture messages, clears m_bShootTimedOut, starts m_pCaptureTimer and sends the request. OnTimeout stops the timer, resets the menu button and raises ERROR_INFO_DETAIL_SHOOT_TIMEOUT, but it only writes a trace line. OnRecvCaptureRes stops the timer and releases the time-out. Nothing listens for the TCP connection going down. A shot whose link dies therefore ends either silently or as a plain time-out. The picture may in fact sit among the unit's images, and the operator is never told. After reconnecting, OnSessionState releases the failed, connecting and live groups. That probably hides whatever the failed shot left on screen.

I need to know whether an answer may still come. Whether the timer is running is not enough. After a time-out the connection may still owe an answer, since a late save is still handled. So I track a separate m_bCaptureAwaited. It becomes true once the request is sent. At the time-out it stays true only if m_pTcpConnection->CapturesAwaited() is above zero, because a request the connection never sent gets no answer. When an answer arrives, I re-evaluate it the same way, since more than one answer might be outstanding. All changes go through SetCaptureAwaited, which emits CaptureAwaitedEvent only when the value actually changes. The header exposes IsCaptureAwaited for other code.

I connect TCPDisconnectEvent to a new OnCaptureLinkLost and return early when nothing is awaited, so an ordinary disconnect stays quiet. When a capture is awaited, OnCaptureLinkLost stops the timer and clears the awaited flag and m_bShootTimedOut. It writes a warning, releases the time-out message and raises the new ERROR_INFO_DETAIL_CAPTURE_LINK_LOST. The release matters for one path in particular. The unit may stop answering until the unanswered camera poll closes the link. In that case the shot's own time-out has already been shown, and the link-lost message must replace it rather than sit next to it.

To keep the message visible across reconnects, I remember it in m_iCaptureFailMessage. OnTimeout sets it to the time-out code, and OnCaptureLinkLost sets it to the link-lost code. OnSessionState raises it again right after its group releases. Both the next shot and an arriving answer set it back to zero. OnShooting also releases the link-lost message alongside the other capture messages. OnTimeout gains a warning giving m_iCaptureMsec, with a suffix when a late answer is still saved. I keep the function signature in one local so the trace and the warning share it.

Other code has to change with this. The enum needs value 21 after ERROR_INFO_DETAIL_SAVED_LATE. The CMErrorInfo table needs the group 3 text about the image possibly being on KX-M9. The header needs the slot, the signal, the setter and both members. Tests that probe "one past the last code" must now count from the new last code.

The tests should pin down several things. The time-out warning should appear in the warnings log, with the 300 ms capture time-out and the late-answer suffix, and a late answer should still be saved. A link-loss test should cover both ways the link goes: the unit closing it itself, and the poll giving up after the time-out was shown. In both cases, once the screen is live again, it should show the link-lost text and the warnings log should contain the link-lost line. The message should stay until the next shot clears it. The "unknown codes are dropped" cases should still reject the value one past the new last code.